The ini-file layer has no in-memory ini class. One is needed that reads a file once, answers every read from memory, and writes the whole file back in one go. Without it, each settings read opens and parses the whole file again, which is slow when a program reads many keys.

Today the private-profile header offers only calls that go through the file on every use. GetPrivateProfileValueA and the Names calls each load, parse and answer one question. A memory-backed ini class needs two things. The first is a single read that returns every section with its keys, in file order and as the normal reads would give them. The second is a single write that replaces the file's content. I am adding a small section struct, made of a name and a vector of key/value pairs, plus a read-all call and a write-all call in the wide flavour only. I add <utility> for std::pair. The class can keep its own index on top of this. I don't want it to reimplement the parsing rules for encoding, trimming and quotes, so the reading stays in one place.

The read function returns duplicate sections and keys as the file holds them. It skips lines that are not keys, and a missing file gives an empty list. The write function keeps the file's encoding and line breaks. It rejects any name or value that SetValue would reject, using the same check factored out. When it rejects, it sets the last error and leaves the file untouched. Tests should pin down round-tripping, rejected text, and what a missing file does.